Tidying a routine or the declarations copies every line of the range into its own string just to keep the old text for comparison. It then copies the lines again to work on them, and builds another string per line to model how the host stores them. On large modules this means many small allocations for text that is only read. Tidy should read and compare the old lines without copying each one, and what it writes back must stay exactly the same.

Today ReadLines hands back a vector of owned strings. TidyRange and Tidy_Declarations keep that vector as `old`, copy it into `lines` to tidy, and pass `old` to ReplaceLines. There, AsStored makes one string per line. So each line is copied at least three times even when most of it is written back unchanged. I want a read that gives views. They point into the module's own lines where the host keeps them, or into one text buffer kept alongside when the range has to be read as joined text. That second case covers a line that holds its own CR LF, which splits, or a start outside the module, which the host answers itself. So the result has to own an optional buffer next to the views. The views into the module's lines are valid only until the module changes, which is why ReplaceLines has to take them directly and not hold them past the delete and insert.

I'm adding a view overload of ReplaceLines rather than changing the string one, because existing callers and tests pass string vectors. A split-to-views helper also lets header layout avoid SplitLines copies. A test should pin down that reading line by line matches joining with CR LF and splitting again. That covers lone CR and LF staying put, an embedded CR LF splitting, ranges past the end, a zero count, and a start of 0 raising VbError.